Searching for a KKT currently writes to the system port map. Every serial device the map does not name, such as an unmapped /dev/ttyUSB0, gets a COM number, and that number is entered into the shared map just because a search ran. A search that finds nothing, or that finds a KKT on a different device, still leaves new entries behind, and other programs that read the map see them. A search should leave the port map exactly as it was. A device should get a lasting number only when the user picks the KKT found on it and goes on with it.

Today `TSerialPorts::EnumPorts` takes each device that has no number from the map or from the /dev/ttyS rule and gives it the first number not in `Used`. It then calls `Sources.Assign` right away. If there is no `Assign`, the device gets a note and is skipped. If `Assign` throws, the device gets a different note and is also skipped. If it succeeds, a note says the device was entered as COMn. So the side effect belongs to enumeration, and enumeration runs on every search and every repeat. Those notes are also the only reason most searches show any text in `lblPorts`.

My plan is to keep giving these devices a number inside the loop, but not to touch the map there. I record number-to-path pairs in a new `FTemporary` map, cleared along with `FItems` and `FNotes`, and expose it as `Temporary()`. Every device now gets a number, so `FNotes` is left only for devices that stay out of the list. The search page hands these pairs to the drivers in this process through `SetTemporaryPortPaths`, which means the probes still reach /dev/ttyUSB0 under COM1. I could have made `Assign` a no-op during the search and replayed it later, but that would blur two separate jobs. Keeping the numbers in memory is cleaner and lets the destructor clear them.

Writing the map moves into a free function, `EnterPortNumber`, which the page calls when the user presses Next. It has to re-read the map, because time passes between the search and Next. If some other program has meanwhile entered the same device, I return that existing number, comparing paths with `CanonicalPath`. If the search's number has been taken, I step past used numbers until I find a free one. A missing `Assign` and a failed `Assign` become `EKestrelError` carrying the same user text as before, so the page can show the reason instead of a silent note. The function returns the number actually used, and the page has to switch the chosen device to it. `EnterPortNumber` should also log the final entry at Info level.

The test should run against a real ini file through `TPortSources::System()` and compare its bytes. The file must be unchanged after a search that finds nothing, and still unchanged after a repeat that finds a device. After Next, the map should contain only the chosen device at its number next to the user's own entry. The test should also check that the drivers reached both USB paths under numbers 1 and 2 during the search.